Logging across the data layer, including the playlist auto-load code, goes through plain qDebug(). It cannot be filtered by subsystem, and real failures land at the same level as chatter. One example is a later playlist page that fails to load. Data-layer output should belong to the data logging category. Failures should show as warnings and routine traces as debug, so the logs can be filtered and read.

In the playlist auto-load code, onSearchResult hits a case where a later page fails. It works out a status from the response code, the HTTP code or kNoItemsStatus, and then logs it with qDebug(). After that it still inserts the partial item and calls failItem. downloadPageItems dumps the page's items as compact JSON through qDebug().noquote(). Both messages sit in the default category at debug level, so nobody can switch data-layer output on or off as a group, and a failed page looks no different from a trace.

The rest of the data layer already writes through qCWarning(lcData) in places. The copy-failure path in DataManage::moveFile does this, so I'll use the existing lcData category from common/logging.h instead of defining a new one. The page failure becomes qCWarning because the user loses items from the playlist. The JSON dump becomes qCDebug, keeping noquote. Once no plain qDebug remains in this file, the QDebug include can go and the logging header takes its place. Message text stays the same, so anyone grepping for "[PlaylistAutoLoad]" still finds it. The same rule applies to the other data-layer files: SQL errors and failed moves become warnings, SQL text and timings become debug. A test could install a message handler and check that a failed later page sends a warning in the data category.